In skinned windows, the text of list rows runs right up to the row's left and right edges. When a row is lit or selected, its rounded outline curls in at the ends and runs into the first and last letters. Separately, native controls placed over framed fields are only scaled, so at larger scales they can spill over the field frame's edge or into its rounded corners. Row text should keep clear of the highlight outline, and controls should stay inside the frame drawn around them at every scale.

Today PaintCaption uses the item's full design rectangle for the caption. CaptionImage also lays text out on an image the size of item.design, so nothing keeps a list row's letters away from its sides. The lit or selected outline bends inward at the ends, to about 5 design pixels at the height of the letters, so text drawn flush to the edge overlaps it. In PlaceControls, each widget's geometry comes from ScaleRect on the row's rectangle alone. That ignores row->frame, the field frame the artwork draws around the control, whose corners grow with the scale.

For the text, I'll inset the rectangle by a named constant of 5 on each side, only when item.scaledText is set, since that is how a list row is told apart from a label. The inset rectangle has to drive both where the image is drawn and how big it is laid out. If only the draw rectangle were narrowed, the cached image would be squeezed horizontally instead of re-wrapped or elided. So CaptionImage takes the size as a parameter, and the header declaration changes to match. The size is already part of CaptionKey, so inset and full-width captions don't collide in the cache. A row narrower than 10 pixels becomes empty after the adjust, and the existing isEmpty check then skips it, which is what I want.

For controls, PlaceInFrame is declared next to the scaling helpers. It keeps the scaled rectangle inside the frame's edge and clear of its corners, and falls back to plain scaling when frame.left is -1. DrawFieldFrame should take its pen width and corner radius from the shared layout constants kFieldFrameEdge and kFieldFrameRadius. That way the placement math and the artwork agree, instead of hard-coding 1.0 and 8 in the drawing code. The scroll-bar CellSize override still applies after placement.

Tests should check that PlaceInFrame with no frame equals ScaleRect. With a frame, the result should lie inside the frame minus its edge and avoid the scaled corners at several scales. A list row's caption should be laid out 10 design pixels narrower than its rectangle, while labels keep the full width.